ScanDependents in the Wine service manager holds the whole job of reading one service key inside a lambda: enumerating the key, reading DependOnService, checking the service type, and splitting the multi-string. That makes the scan hard to read, and reading a single key cannot be tested or reused by itself. Reading one key should become a self-contained step that returns the key's name and the services it needs. The scan should then just collect those results. Behaviour must stay the same: the same keys are skipped, the same errors are raised, and dependents keep their key order.

Today ScanDependents queries the key count of the Services key and then runs ForEachIndex over every index. The lambda does everything for one index. It calls RegEnumKeyExW into a 257-character buffer and treats ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA as "no service", because keys deleted mid-scan shorten the list and a name too long cannot be a service. Any other failure goes to Fail. It then reads DependOnService through ReadMultiString into a 256-element vector and skips keys without that value or with an empty one. Only then does it fetch Type with RegGetValueW and keep the key if SERVICE_WIN32 is set. Finally it fills keys[index] with the name and every entry that doesn't start with SC_GROUP_IDENTIFIERW. After the parallel part, a sequential loop builds the map in key order.

Nothing is wrong with the result. The problem is shape: a long lambda that writes into a local struct by index, nested inside a function that also owns the map-building and the handle. I want the per-key read to be a plain function of the Services handle and an index, returning a value, and the scan to become a one-line assignment per index. That matches the other extractions going on in the project, such as pulling Describe and ExactName out of Find, and TakeDigits out of ReadMark.

The struct Key moves out of the function into the anonymous namespace as ServiceKey, so both the new function and the scan can name it. ReadServiceKey takes an HKEY and a DWORD index, which means the cast from size_t now happens once at the call site. Every early `return;` becomes `return {};`. An empty ServiceKey has an empty needs vector, so the map-building loop skips it exactly as it skipped untouched default entries before. Fail throws, so the function still propagates ServiceError out of ForEachIndex as the lambda did. I'll note that in its comment.

I considered having the function write into a reference to the slot instead of returning. But returning by value is clearer, and moving it into keys[index] costs nothing meaningful next to the registry round trips. I also keep the ordering of calls: the DependOnService read stays first, and the Type read happens only when there are needs. The existing comment explains why. Each registry call is a wineserver round trip, and most services need nothing.

Edge cases stay where they were. These are a key vanishing between the count query and the enumeration, an over-long name, a missing or empty DependOnService, a missing Type, non-Win32 types such as drivers, and group entries marked with SC_GROUP_IDENTIFIERW. The name is still assigned from keyName with the length RegEnumKeyExW reported. Since each parallel call now builds a local ServiceKey and assigns it to its own slot, there is still no shared mutation beyond distinct vector elements. The map-building loop only changes its element type from Key to ServiceKey.

A test should pin down that ScanDependents returns the same map as before. That means dependents listed in key order, each listed once. It should also show that drivers, group-only dependencies and keys without DependOnService contribute nothing. If ReadServiceKey stays in the anonymous namespace it is only reachable through the scan, so probably the existing dependents tests cover it, and they still need a look to confirm they exercise the skipped cases.